Dates that have no format of their own display with two-digit years, for example "3/1/99". This shows up in grids, exports and printouts. A reader can't tell the century from that. The locale's short date, used by "ddddd" and "c", should always show the full four-digit year, in en_US, German and every other locale.

The dataset display test expects a date field with no format of its own to render as "3/1/99", and a date-time field as "3/1/99 2:05:09 PM". The text comes from the locale's short date pattern, which for en_US uses a two-digit year. The plain C locale path already yields "3/5/1999". The rule I want is four digits everywhere. Hard-coding a separate US pattern is the wrong fix because German ("01.03.99") has the same problem. The right fix is to widen the year in whatever short format the locale supplies. I'll keep explicit user patterns such as "yy" as written, so "dddd, mmmm d, yy" still gives "99".

I'll update the expected strings here: the short date becomes "3/1/1999" and the date-time becomes "3/1/1999 2:05:09 PM". The time-only and numeric rows stay unchanged. The formatter tests, the execute tests' "2/3/98", and the export tests need the same update. Those tests should cover en_US and de_DE, probably via QLocale::setDefault. The README example may also need a check under several LANG values.